XML documents cannot load their resources from the game's resource files. Other resource kinds, such as sounds, palettes, fonts and character data, already get a lookup when resources start up, but XML documents get none. XML resources should be found the same way as the others while resources are up. Once resources shut down, the lookup should be gone so that nothing points at released state.

Right now initResources hands a lookup to each consumer: OMAnimation's sound and palette resolvers, RCharacter's resource lookup, the font opener, and others. shutdownResources sets each of them back to null. OMXMLDocument takes an opener that it calls with a resource id and a second int, and nobody installs one, so XML documents cannot reach the "XML" resources. The packer's map should now accept lines like "XML 401 doc.xml", so the data can reach the resource files. I'll add a small function in the anonymous namespace that matches the opener's signature. It ignores the second argument, calls findResourceStream(id, "XML", -1), and releases the unique_ptr, because the opener returns a raw OMIStream*. Using -1 as the read option follows what some of the other loaders appear to use. I'll register it next to RCharacter::setResourceLookup and clear it in shutdownResources.

The loaders test should call OMXMLDocument::resourceOpener() with id 5 and check that it reads "xml 5". After shutdownResources, the opener should be back to nullptr. An id with no XML resource should probably give a null stream, as the other lookups do.